The parts-lines window can show, and add to, the wrong order. When it is reopened or activated while a part pick or a quantity edit is under way, it keeps its old caption, labels and lines even though another order is now current in the tree. The customer label comes from the tree's panel, which may be blank after Clear Views or name another order's customer. If the window closes while its list is filling, it comes back. The window should always show the current order and that order's customer, and lines should go to the order it shows.

Today `Form_Activate` calls `showCurrentOrder`, and that function returns at once when `cmdCancel` or `cmdUpdate` is visible. So if a part was picked, or a quantity edit was started, and the user then clicks another order in the tree and comes back, the caption, `Text8`, `Label8` and the lines still belong to the earlier order. The next add can then land on an order the user is not looking at. After that, `Form_Activate` sets `Label4` from `frmTree().customerShown()`. That is the navigation form's panel, and it can be empty or out of step with the order being shown.

I want `showCurrentOrder` to always refresh the order id, caption and lines, and to keep only what the pick or edit has put in the boxes. During an edit it should also reselect the row keyed by `Text9`. The customer label belongs with the order, so I read the customer name from the database using the order id. The labor window does the same work with different controls, so I am moving caption, id, label and customer into a shared `orders::showLineOrder` helper and calling it from both windows. In `lineOrder` I also make one change. When the orders window is visible but shows no order, which happens after a new order is saved, it should fall back to the tree's current order and not return a blank.

Filling the list can let the message loop run, and the user can close the window during that time. If I then touch controls in `ShowPartsTotal` or set focus, the form loads again. So after `LoadOrderParts` I check `isLoaded()`, and I only set focus in `Form_Activate` when the form is still loaded. The add, update and delete handlers have the same exposure after their reload or row removal. There, a closed window should stop the handler and still refresh the tree's current order, because the line was already stored. A small shared `closedAfterChange` helper fits both windows.

Some edge cases need care. An order id of "(Null)" or blank gets no caption suffix and no customer lookup. A failed customer lookup should leave just the label head, not raise an error. During an edit the boxes have to stay, but the row still has to be reselected once the list is rebuilt. In the labor window, a clicked line stays loaded and is selected while it is one of the lines.

Tests should cover several cases. Pick from the picker after its line window has closed, then reopen the window from the frame: the picked part or employee should sit in the box, and the caption, labels and rows should be the current order's. Do the same after clicking another order in the tree and opening and leaving a frame menu: the window should show that order, and the next added line should go to it. With the orders window open after saving a new order, the order clicked in the tree should receive the line added in the parts-lines window.